Some console and report messages start with one leading space, while the rest of the output (such as the "  MAXIMUM NUMBER OF ITERATIONS EXCEEDED" status line) starts with two. These messages should also start with two spaces, so output lines up and matches the expected text exactly.

Right now the inversion routine prints " ERROR ON INVERSION!!!!!!!!!!!!!!!" and " TOLERANCE = NaN" with a single leading space. The same is true of other messages: the MML convergence line, the latent-distribution header lines, and the "COMPUTING INITIAL PARAMETER ESTIMATES" progress message. The status-file line already uses two spaces, so the single-space messages are probably just missing one blank. I'll fix them at their print sites so the stored strings match what the reports should contain. I won't strip or pad the text later in the output stream. Not every line changes: the " ***** REPLICATION COMPLETED..." line and the blank " " lines keep their single space.

The INVERT test should pin down that a failed pivot still reports twice with the two-space form. It should also check that ier stays 29 and that the rest of the matrix is still inverted. The Mmlest and Initvl tests need the same prefix update. Any offset computed from the old prefix, such as the substr in the model-three start-up test, has to grow by one character.